When the input has a long gap between two pictures, the encoder fills it by writing the earlier picture over and over. A stop asked for during that filling is ignored until the whole gap is written, which can take hours. Stopping should end the duplicates at once.

Today `FrameRepeats` turns a picture's time into a repeat count under the video sync method. `EncodePicture` then loops that many times and never looks at whether the run was asked to stop. For a gap of hours the count is huge, and a stop waits for all of it. `TRunCounters` already carries run-wide state into the stream, such as the `IOStart` pointer for the I/O time-out. So I give it a `const std::atomic<bool>*` for the stop request, which the runner points at its own `stopRequested_`. The duplicate loop checks it before each write. It may be null when nothing wires it, so the check has to test the pointer too. Capping the repeat count would also bound the wait, but it would change the output for real gaps, so I don't do that. Checking the stop only between pictures comes too late.

While I am here I pull the sync decision out into a free function, `VideoSyncRepeats`, declared in this header. It can then be tested without a stream. It keeps the same behaviour:
- method 0 moves `syncOpts` to the picture;
- a delta below -1.1 drops the picture;
- variable fps drops at delta -0.6 or below and jumps `syncOpts` when delta is above 0.6;
- otherwise a delta above 1.1 repeats `lrint(delta)` times, with halves rounding to even.

A test should feed a file with a 100 s gap and stop from the frame hook on the 20th write. It should then find exactly 20 writes and a run that is not reported as finished.